The admin copy moves a company's books between an SQLite file and a server, but it leaves out the voucher trail: the history records and the closed periods. After a copy the target's chain no longer matches its vouchers, and a `--replace` can wipe a target's own trail without a word. Copy should carry the trail record for record, so that `check` still passes on the target. It should refuse to replace a target whose trail holds records the source lacks. It should refuse a source from an earlier version until `voucher-admin init` has brought it up to date. Separately, the synthetic-ledger `--replace` must not drop the vouchers of books that have a trail.

Today the copy round trip in the tests plants some odd amounts in `account_jen_AA` and copies SQLite to the server and back. It expects ten checksummed tables and 2400 voucher rows, and compares those ten tables file against file. `closed_books` and `voucher_history` are not part of it. So a company that has saved through the book and closed a period would arrive on the target with vouchers the trail knows nothing about, and with a chain that cannot be verified. That is the gap. The synthetic ledger has the same blind spot: with `--replace` it empties the voucher table whatever the trail says.

For the copy, I want the trail to move exactly, `history_id` and all. Re-appending the records on the target would give new ids and times, and the hashes would no longer chain. Text also has to arrive as stored and never be trimmed, since the hashes cover it. To exercise that, I save one voucher through `voucherseed::saveVoucher` with a backslash in its text and close the books through 2000-01-31. The expectations then become twelve tables and 2402 voucher rows, and both trail tables join the file-against-file comparison. A helper, `trailHolds`, runs `check` against a given target. It expects exit 1 with exactly "문제 1건.", which is the planted amounts alone, and the line about N history records agreeing with one voucher line. It runs on the server after the first copy and on the file after the copy back.

The harder question is what `--replace` does when the target already has a trail. Refusing any non-empty trail would be simple, but then copying the same books twice would fail. The test already does that: after planting the skew trigger it replaces again. So the rule is containment. The target may be replaced only if every one of its records is in the source's trail, with the same id and the same hash. When it is, the append-only triggers have to be lifted and put back inside the copy's one transaction. That needs drop statements per engine next to the existing trigger statements in the schema code. New records afterwards must be numbered after the last one copied.

Edge cases the test should pin down come next. After the round trip I reopen the books on the server, which gives the server a third record. A `--replace` from the file must then fail, say `export voucher_history`, and leave the server's trail intact, so `trailHolds` still passes with three records. I also drop `voucher_history` from the copied-back file, the way a file of an earlier version would look. Copying from it to a new file must be refused before anything is written, with a message pointing at `voucher-admin init`.

For the synthetic ledger, after the existing `--replace` run I close the books on the same file. A further `--replace` must then exit 1, name `voucher_history`, and leave the 400 voucher rows alone. A file without the trail table should count as having no records rather than fail.

Elsewhere, the benches that delete their own vouchers with plain deletes probably need to go through the book instead, so those deletions are recorded in the trail. The schema test should cover init re-adding the trail tables on a server that lacks them, and the trigger refusing a delete there. I'll also want to look at how the copy orders tables, so that the trail follows the voucher table.